The solution-panel tests carry avoidable weight. A separate test builds its own triangle grid, server and two solution boxes only to check that a second vector field's scale widgets ("sol:dblBox…" and "sol:preciD…") get distinct replay names, even though the grouped solution test already drives a full panel. Meanwhile, the iso-line export read-back recomputes its expected points with the same iso-line routine it is meant to check. I want the naming check folded into the existing panel test, and the read-back compared against fixed coordinates, so both tests stay short and independent.

The `Cells` fixture gives two cells along x: a hexahedron, three tetrahedra and four bottom triangles. At the vertices it holds a scalar x + y and one vector (x, y, z), declared as `{1, 2}` in `NewRoomyMesh`. Because it has only one vector field, the grouped `SolutionGroups` test cannot reach the case where a second vector field has to name its double-box and precision widgets apart. A standalone test therefore covers that case. It builds a `PanelScene` over `TriangleGrid(mem, 1, 1, {1, 2, 2})`, its own `ZelSequenceServer`, and two `SolBox` instances. It then compares `findChild` against `findZelObject` for the plain names and for the ":2" names.

I would rather grow the fixture than keep a second scene. I'll declare three fields, `{1, 2, 2}`, and fill the new vector with (y, z, x) by rotating the coordinate index. That way its values differ from the first vector and cannot be confused with it. I'll also update the comment above `Cells`. At the end of the grouped test, the panel `sol` and the application's server are already in hand. For each of "sol:dblBox:Triangle:0" and "sol:preciD:Triangle:0", and each vector field 1 and 2, I can check that the server resolves the field's own name to the same object that `Named<QObject>` finds under `sol->getZelBase(1 + field)`. Field 1 keeps the bare name and field 2 gets ":2". These names end in ":0" rather than ":1" as in the old test. I take that index to follow the panel's own numbering on this fixture, but I still need to confirm that `getZelBase(1 + field)` is the right base for each vector field.

Adding a field changes the data the rest of the grouped test sees. The earlier assertions about scene bits and record bits probably use field indices 0 and 1 only. Still, I need to check that nothing there counts fields or iterates over all of them in a way that a third field would shift. The same goes for any other test that calls `Cells`.

For the iso-line export, the file's bytes are already asserted exactly: three points at x = 0.5 with y = 0, 0.5 and 1. The read-back currently calls `zelGetIsoLinPts` inside `CaptureText` and compares the loaded vertices against its output. That ties the expectation to the routine being tested, and it forces a `std::free` and the `<cstdlib>` include. I'll replace it with a single assertion that the mesh loaded, is 2-D and has three vertices. Then I'll compare each vertex's first two coordinates against {0.5, 0.5 * (i - 1)}. These values are exact in binary and are written with six decimals, so exact comparison is sound. Once `std::free` is gone, `<cstdlib>` can go too.

There is a risk of losing an edge that only the old test covered. It built two separate `SolBox` instances on one server, while the new check relies on a single panel holding both fields. What matters for replay is that the server maps each name to exactly one widget. The new check asserts that for both fields, so I think the coverage is preserved.

The tests should pin down three things. First, each of the two vector fields' scale widgets resolves through the server to its own object under the bare and ":2" names. Second, the exported iso-line reads back as exactly three 2-D vertices at the known coordinates. Third, the existing grouped assertions still hold with the extra field present.